Value names are turned into new Java strings on every call, even though the same few names come back again and again. We want equal short texts to share one string that is built once. The reference-balance check must still pass: the global references the bridge keeps on purpose should not be reported as a native's leak.

BalanceScope swaps in a counting function table for the length of a native call and, in Finish, reports any global or local references, string chars and similar that were acquired and not given back. Once the bridge keeps shared strings behind global references, any call that first meets a given name does a NewGlobalRef that it never deletes. The scope would then wrongly blame that native for a leak. A call that overflows the cache deletes the old globals, so the raw counts can also come out lower than they should.

The bridge keeps a thread-local running total of kept references made minus dropped, so the scope can record that total when it opens. At Finish it subtracts the change since then from c.globals, which means copying counts_ instead of binding a const reference to it. I prefer this to whitelisting the calls, because the counting table only sees JNI calls, and the delta handles the eviction case correctly. The total is per thread, which matches the scope. Nested scopes each take their own snapshot, so an inner scope's adjustment probably carries through to the outer one. A test should call a native twice with the same name, and also push past the cache's capacity, and expect the balance check to stay clean both times.